Each benchmark program writes its own copy of the same headless Qt startup: the offscreen platform, quieting Qt's chatter or faking a big screen, then the Google Benchmark run. The copies have begun to drift apart. I want one shared startup used by every benchmark, so they behave the same and stay in step.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen. It installs a message handler that prints only critical, fatal and info messages to stderr, so the offscreen notices don't bury the results. Then it builds the QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Another benchmark has a word-for-word copy of this main. Two more use a different copy: they write a screen.json into a QTemporaryDir describing one large screen and pass it as offscreen:configfile. One asks for 1920×1080 and the other for 3840×2160. So there are two variants that can drift apart, and only one of them filters messages.

I'll move all of it into one helper, RunHeadlessBenchmarks(argc, argv, optional QSize), declared in HeadlessMain.h. Each main shrinks to a single call. I'm choosing a size parameter over keeping two helpers so that both variants go through the same path. The helper has to keep the temporary directory alive until the benchmarks finish. I still need to check whether the screen-config benchmarks should pick up the message filter; probably yes. This file no longer needs cstdio. Once it's done, each benchmark should still run under the offscreen platform with clean output.